The benchmark for entering the event log screen gives a figure I don't trust. It fills the log with 1,000 copies of the same event, so every row reads the same and any reuse in painting looks cheaper than it will on a real panel. Each fresh panel also pays start-up costs, such as loading fonts, that the real program has already paid. Work the entry pushes to later turns of the event loop is not counted, and neither is how often things repaint. I want a measurement that reflects a running panel with a varied log and reports that deferred work and the paint counts next to the entry time.

Today `fillLog()` calls `addEvent("230V error")` `DoorControl::MaxEvents` times. Each event carries the time it was added. So every row has the same text and nearly the same timestamp. `measureEntering()` builds a new `Panel` per kind and run, optionally fills it, and times `segue(ScreenName::EventLog)` plus one `runEventLoopOnce()`. The median of that time is compared with the empty case against `EnteringGoal`. Nothing runs after that single loop turn, and nothing counts paint events.

That set-up goes wrong in three ways. Identical rows flatter any caching of text layout or of styled widgets, which the palette caching in `BaseFrame` probably benefits from. The first panel to show the log loads its fonts inside the timed span, which inflates early runs and mixes start-up cost into a per-entry figure. Anything the entry defers, like a queued layout, an update or a timer, lands outside the measured turn and so is invisible.

For the log contents, I make the events alternate between "230V error" and "230V ok", a supply going and coming. Each event's time is overwritten through `door.events.last().time` with `now.addSecs(i - DoorControl::MaxEvents)`. That gives times one second apart, strictly increasing and all in the past, so no two rows share both text and time. Writing the time directly relies on `events` being reachable from this test code, which I still need to confirm.

For the fonts, I keep one `Panel` that has already filled and entered the log alive for the whole measurement, the way the program keeps its screens. I prefer this to timing a throwaway warm-up entry, because it matches how the program really stands when a user enters the log.

For deferred work, I leave the entry figure as it is, so it stays comparable with earlier numbers and with `EnteringGoal`. Beside it I run three more loop turns per entry, time them into a separate `later` sample set, and count paints there too. Paints are counted by installing a `PaintWatch` event filter on `qApp` for each span and removing it afterwards, so counts don't leak between spans or into the retained panel's idle time. I need to check that `PaintWatch` counts exactly the paint events I expect. The `Entering` aggregate gains `later`, `paints` and `paintsLater`, with the counters defaulting to 0, and each initializer gets an extra `{}`.

The report should keep the entry median and ratio and add average paints per entry, which is the total divided by `EnteringRuns`. It should also give the median time and the average paint count of the following turns. The ok/OVER verdict still judges only the entry ratio. The later figures are there so a reader can see whether a fast entry just pushed its cost onto the next turns, which I expect to show as nonzero later paints.